The curl transport re-parses the request URL for every transfer, and on a hot drain that parsing is a noticeable share of the cost. Hits almost always go to the same URL, so the transport should parse a URL once and reuse the result. Requests to different collectors, started back to back and on recycled handles, must still each reach their own URL.

Right now start() skips QXIsRequestableURL when the URL equals requestableURL_, but every transfer still hands curl a plain string through CURLOPT_URL. Curl then parses that string for each request. I want to cache a parsed CURLU for the last requestable URL and hand it over through CURLOPT_CURLU. Curl reads a URL handle until its transfer ends, so I can't simply overwrite one cached handle when the URL changes. Each Transfer holds a shared_ptr to the parse, and the cache only replaces its own pointer. Transfers already running keep the old parse alive. If the parse fails, probably only from lack of memory, the pointer is null and the transfer falls back to CURLOPT_URL. The cache check also treats a null parse as a miss, so the next request tries again.

A pooled easy handle needs care. If giveBack leaves CURLOPT_CURLU set, that option would win over a plain URL given to the handle's next transfer, and it would point into a parse that may already be freed. So giveBack has to clear it. My test starts requests to two collectors alternately, before curl has read any URL, and runs two rounds so the pooled handles get reused. It then checks that each collector saw only its own targets and bodies.